Today the playback writes the side bar's event and file-information lines by going through the window's playback view. The played records reach those lines through the playback link's four line methods, and TPlayback only forwards them to the view. The main window ends up holding the line storage and four side-bar actions that exist only to serve this. The playback should write the file's lines to something that owns them directly, and the view should be left with its other work, such as asking for a file. That makes the part smaller and lets a test watch the lines without a whole window.

Right now TPlayback privately implements TPlaybackLink. Part of that is SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo, and each of those just calls FView. The playback also calls FView.SetFileInfoLine and FView.UpdateFileInfo when a file opens, FView.ClearEvents from Play, Stop and Restart, and FView.ClearFileInfo from Play and Stop. Behind that, the window keeps FEvents and FFileInfo arrays and routes the update calls through actnUpdateEventsExecute and actnUpdateFileInfoExecute. So the lines belong to the window only because TPlaybackView happens to be the channel, and the link mixes two jobs: writing lines, and feeding live data and status decoders.

I'll split the lines out into their own small interface in workbench/PlayedLines.h. It covers setting and updating the event and file-info lines plus clearing them. TPlayback takes it as a constructor argument and keeps it as FLines. PlayDataRecord gets the lines as a separate parameter next to the link, so the record dispatcher writes to the lines directly instead of through TPlayback. The link then keeps only PlaybackStarted, the device-kind accessors and the live and status callbacks.

Another option would be to keep the four methods on the link and forward them to the new object. That leaves pointless indirection in place and keeps the link doing two jobs, so I won't do it. On the window side, the lines move to a side-bar part named TFileInfoLines, and that part probably implements the new interface. The window then no longer needs the four actnClear/Update handlers or TGroupBox, and its construction of FPlayback has to pass the lines in; that needs a look. The line bounds stay as they are documented now: events 0 to 4, file info 0 to 9. The test's ViewLog can implement both interfaces and be passed twice. It should pin down four things: opening a file puts the file's name in file-info line 0 and triggers an update, Play and Stop clear both sets of lines, Restart clears the events, and played 'T'/'J'/'I'/'H'/'C' records land in the lines object rather than in the view.